If the file is truncated or rewritten while a read is running, the read can quietly return zeros where the missing bytes were. Users get corrupted values and no error. Such a read should fail with an OSError that names the file, so lost data never passes as real values.

Right now NativeCall::open opens the source and, only when the caller passes an identity, calls check_identity. That function fetches the file's identity fresh through source_.identity and compares it with the expected one. Nothing records what the file looked like at open time, so a later read has no baseline. The header does not yet note that a read from a shrunk file may deliver zeros for the bytes that are gone, and no caller notices this.

I will take the identity once in open and keep it in a member, opened_. check_identity will then compare against opened_ and not query the file a second time. A new method, check_unchanged, queries the file again after a read and raises OSError naming shown_ when size or mtime_ns differs from opened_. It does not use the full matches() comparison, because the same open file is being compared with itself. Each read entry point (points, values, times, labels) has to call it straight after call.run and before it updates any stats or builds results. A test should truncate or rewrite the file between open and read, expect the OSError with the file's name, and confirm that an untouched file still reads normally.